The new hazard details dialog has to work with the system tree in the left view. After adding or editing a hazard, it must locate that hazard's tree item by kind and id, add new items under a parent, and switch the right pane between the event-tree tabs and Accident Info. Today the left view offers none of this to outside code.

CLeftView already has static helpers, KindOf, ValueOf and RootOf, that read an item's kind and value and walk up to its root. AddItem creates items, and ShowEventTreeTabsOnly and ShowAccidentInfoOnly swap the right pane, but all three are private. Nothing searches the whole tree for an item with a given kind and value. The hazard window needs each of these from outside the view.

I'll add a const FindItem(kind, value). It walks every item with a QTreeWidgetItemIterator, depth first and including roots, and returns the first item where KindOf and ValueOf both match, or nullptr when none does. The iterator's constructor wants a non-const QTreeWidget*, so I cast away const. The search doesn't modify anything, so the cast is harmless.

I'll also move the two Show functions to public and add a thin public InsertItem that forwards to AddItem. That keeps AddItem itself private. A linear scan is cheap for a tree this size, so I won't keep a lookup map that could drift out of sync.

Tests should cover a nested match, a root-level match, and a miss returning null. Since the scan stops at the first match, they should also show which item comes back when kinds repeat.